The three-component synth command in xcn_synth keeps its own copy of the network options (--stations, --samples, --delta, --seed, --out), including its own copy of the 34560000-sample limit. It also computes the network's radius with its own loop. The single-component command has the same options, limit and radius calculation. If either copy changes, the two commands can quietly drift apart in bounds or help text. The two modes should accept the same network options with the same limits and messages. They should also measure the network's extent the same way, with no change in behaviour for users.

Right now read_options in the three-component command builds a fixed array of cli::Option. It repeats the number options for stations, samples, delta and seed, the --out text option, and a file-local kMaxSamples of 34560000. It then adds its own --three flag and the --orient and --waves options. run_synth_three also finds the radius inline: the largest std::hypot of east_km and north_km over the station layout, which it passes to synth::draw_waves. The single-component command has the same option entries and already has a network_radius_km helper that does exactly that loop, but it sits inside that file's anonymous namespace, so this file cannot reach it.

My plan is to make the single-component file the single home for both pieces. I will give it a function, network_options, that returns the five shared options bound to a synth::Options. I will also move network_radius_km out of the anonymous namespace, and declare both in a small synth_options header. This file then starts from that vector and appends --three, --orient and --waves. I could have written a third file to own the shared code. But the other command already owns kMaxSamples and the radius helper, so exposing what exists is the smaller step. Changing a fixed array to a std::vector is fine as long as cli::Program::read accepts a span or something convertible. That probably holds since it already takes a C array, but it needs a quick check.

Order and capture are the details to watch. The option lambdas capture o by reference, and the number options bind to fields of o.network. Since the vector is built inside read_options and used before return, the references stay valid. Help output may list options in a new order, because --three now follows the network options rather than leading. That is worth a look if usage text is printed from the table. The radius must stay the same value. The helper starts at zero and takes the maximum of hypot exactly as the inline loop did, so draw_waves gets the same argument and seeded output should not change.

The single-component file has to publish the two functions and include the new header. It keeps the local kMaxSamples since network_options uses it. The existing three-component tests should pin this down. Seeded output and per-station records should come out the same as before. An out-of-range --samples or --stations should still be rejected with the same message in both modes. --orient and --waves should still be accepted or refused as they are now.